The opinion window's rules in the core are set up through public fields that the main window fills before showing the window. The Qt dialog reaches into the whole Program to read them and to forward its clicks. So the core cannot be tested without a real window. Its state also has odd leftovers, such as an export flag that Cancel clears. The window should be asked for a verdict and return it. The core should apply the chosen opinion, save the settings and offer the map comparison. Tests should be able to script the answer.

Today OpinionDialog::Prepare pulls program.Opinions(), calls its Prepare, and reads topLine and CompareVisible(). The row panels, Cancel and Compare each call Run with a lambda on Program. That lambda reaches back into OpinionChooser::ChooseOpinion, Cancel or Compare. Compare then pushes its result through UserInterface::ShowOpinionMessage. The chooser carries mutable inputs (topLine, mapName, opinionPath, exportFlag, target) that the main window writes. So the dialog and the core are coupled both ways, and the flow of one showing is spread over fields that persist between showings.

I want the exchange to be a single call. OpinionDialog::Choose takes a request holding the top line and an optional compare function, runs exec(), and returns how it closed. That is either a row with its code, or cancel. A row click closes with Accepted and Cancel with Rejected. The Compare button is shown only when a compare function is present. Clicking it calls that function and shows the returned text and colour in the dialog's own message. ShowOpinionMessage becomes private, and the dialog no longer includes Program. Prepare and Activate(Program&) give way to an Activated hook that keeps dropping focus.

On the core side, OpinionChooser takes the Session. It keeps only the other installation's folder, with a trailing separator added when the folder is non-empty. Choose builds the request and supplies compare only if that folder is set. It shows the window modally, and on a row choice applies the code and saves the settings under Guarded. Compare now returns its verdict instead of pushing it to the UI, though it still beeps. One edge case stays: the folder persists between showings. An opening for a TC keeps the last map's folder, so compare is offered with an empty map name and finds nothing. I document that rather than change it here. Callers in the main window that set the old fields or read exportFlag will need rework, and that still needs a look.

RecordingUi replaces ShowModal and ShowOpinionMessage with a scripted ChooseOpinion. It records "opinion " plus the top line and optionally runs the compare. Tests should pin these down: cancel applies nothing and saves nothing; a row applies its code and saves; compare is absent when no folder is set; the verdict text is the map name, two newlines, then "Map not found!" in grey (128, 128, 128) when no Maps folder holds the file; and the beep still fires.